The limits on what the workstation sends a receiver for each setting (beat tone, IF band, attenuators, demodulation mode, AGC and the rest) are written out as bare numbers in several places: the library binding, the channel windows, the analyzer controls and the tables that check reported receiver records. Nothing holds them together, so one copy can change and the others drift. I want each limit defined once and every place that clamps, checks or displays a setting to follow it. Nothing the operator sees or the receiver gets should change.

Today every layer carries its own copy of the numbers. The binding's setters call `limited(AValue, 0, 3) + 90` for the demodulation mode, `limited(AValue, -3000, 3000)` for the beat tone, `limited(AValue, 32, 12000)` for the IF band, `limited(AValue, 0, 119)` for IF attenuation, and so on. The channel instance repeats many of them with `std::clamp` and local constants such as `kBeatToneMax`, `kRegimUSB` and `kRegimLSB`. The analyzer form hard-codes 119 and ±3000 on its track bars and in the right- and left-click handlers on `vnBeatTone`. The record tables `kStateFields` and `kStopScanFields` repeat the beat tone, IF band and HF attenuation ranges yet again. Nothing is wrong with any single value. The problem is that the copies match only by coincidence.

I plan to put one constexpr aggregate of `ValueRange`s next to `kFrequencyRange`, the only shared range that exists so far. It will have one field per setting, use designated initializers so each number sits beside its name, and carry a short comment on units or meaning, such as the binding adding 90 to the demodulation mode and AGC 5 meaning off. The binding, the instance and the form then read from it. I use a struct with named members rather than a loose set of constants because it states plainly that these are the limits on what is sent, as opposed to what a receiver may report. The call sites rely on `clamped` and `contains` on `ValueRange`, so I need to check those members exist and add them if they don't.

The record tables need more care. They describe what the receiver reports, and that is not always the range we send. Reported `AttIF` is {0, 139} while we send at most 119. Reported `ThrAGC` is {-20, 20} while we send 0 to 20. Reported `RegimDemod` is {0, 99}, because it shows the raw mode rather than the 0 to 3 before the offset. If I tied those entries to the send limits, valid reports would be flagged through EV_ERROR. So I tie only the beat tone, IF band and HF attenuation fields, including the stop-scan `Band` and `AttHF`, where the report is the same quantity the workstation sent. The other entries keep their own literals, even where the values happen to match today, so the table still reads as a statement about the receiver.

Edge cases come up in the instance. `SetBeatTone` rejects an out-of-range value instead of clamping it, and I keep that behaviour by using `contains`. `SetRegimDemod` clamps to 0 to 3, and I keep that too. The `tbAttHF` bar has a max of 15, which is a step count and not dB, so it stays as it is, as does the `tbAmpLF` max of 40. While I'm in the instance, I route the IF band set from the sub-band through one helper that records the band in force before sending it. The sub-band table's values are all inside the band limit.

Beyond the binding, the instance and the form, I need to check the setters not covered here, for shift, squelch and reference generator, and the receiver simulator the comment refers to. The shift, squelch-threshold and squelch-time ranges in the struct are my reading of what those paths clamp to today, so I must confirm them against each site before switching it over. The leftover local constants then go away.

Tests should pin down the shared values through each path. `SetRegimDemod` with 7 should send 93. `SetBeatTone` with 3001 should leave the tone unchanged. IF band requests of 10 and 20000 should clamp to 32 and 12000. The analyzer beat-tone bar's bounds should equal the shared limits. Static asserts should check that the tied table entries equal their limits and that reported `AttIF` and `ThrAGC` stay wider than what is sent.